When an operator has the database file open in a shell, statements from the application fail at once with a busy/locked error instead of waiting. Contention that only lasts a moment should make the application wait briefly and then carry on, not fail.

In SqLiteDb::Open, the open lambda calls sqlite3_open_v2 with read-write and create flags. When that succeeds, and when mapped is true, it returns the handle without any more setup. Without a busy handler, SQLite returns SQLITE_BUSY as soon as another connection holds a conflicting lock. So an operator who is just reading the file in the sqlite shell can make our writes fail outright. The simplest fix is to set sqlite3_busy_timeout on the handle right after a successful open, inside the branch that returns it. I will use 5000 ms, which is long enough for a shell query to finish and short enough not to hang forever. A custom busy handler or a retry loop at each call site would spread the same logic around for no gain. Setting a pragma per statement would be easy to forget.

The timeout only applies to the connection it is set on. Any other place that opens a connection probably needs the same treatment, so I still need to check for those. A busy timeout does not help every case, for example some lock-upgrade deadlocks still return busy straight away. A test should hold a read transaction on a second connection and check that a write from our connection waits and then succeeds once the reader releases its lock.